The UI automation interface cannot swipe across a row of the front table. The table is gaining swipe-to-delete: a swipe from a row's right end shows its "Delete", and the log viewer uses this to take one record out. Automated tests and scripts have no way to bring up that button. I want a "swipe" verb that takes the row (and, optionally, the section) of the front table and swipes towards the left by default, or towards the right on request. It should appear in the protocol header comment and in the usage text the same way the other verbs do.

The header declares each verb as a Verb with an argument table and help text, and it lists them all in kVerbs. Today the verbs that touch the front table are tap, back, pull and scroll. Scroll already takes a required "row" and an optional "section", each a Number with its option spelling, and it is answered by a handler registered on the server. None of these moves across a row. Now that the table decides whether a touch goes across a row or along it, and reveals "Delete" after a swipe from the right, tests need a way to start that gesture.

I will add kSwipeArguments. It copies scroll's row and section entries and adds two optional Bool flags, "left" and "right". I prefer two flags to a string direction argument because the call then reads naturally as --left or --right, and leaving both out gives the common case, swiping towards the left to show "Delete". The handler registers under ui::kSwipe.name, so the name comes from this header and not from a second string literal. kSwipe then goes into kVerbs between scroll and type, next to the other table verbs. The header comment at the top gains "swipe" on the line that describes the {"done": true} / notFound answers.

This is the first verb with Bool arguments, so the usage printer has to handle them. It needs to print a Bool as the bare option, with no " N" or " TEXT" after it. That branch goes in the usage code. Both flags being set at once is an edge case, and the handler should turn it down as a bad argument and not pick one. A row that does not exist should answer notFound, as scroll does. A row that is off screen should be scrolled into view first.

A test should check that swiping left on an editable row reveals the delete for that row, and that --right starts its drag on the left side and ends on the right. It should check that passing both flags returns the bad-argument error and that a missing row returns notFound. It should also check that the usage line prints "[--left] [--right]".